When a command is sent to the mix playback at the wrong moment, the audio render path can record a different sequence number than the one the applied command was read under. It should record exactly that sequence, so a command is never treated as newer or older than it is.

Today `render` loads `m_commandSeq` into a local, then calls `receive`, which loads the counter again as `before`, copies the command fields, and succeeds only if the counter still equals `before`. The retry check covers `before`, not the earlier local. If the main thread's `send` starts or finishes between those two loads, `receive` can succeed on the newer command while `m_appliedSeq` gets the older, or even odd, value. Whatever compares `m_appliedSeq` with the counter later probably sees a mismatch and applies the same command again, which resets `m_position` to `command.frame` and makes playback jump back.

The fix is to have `receive` hand back the very `before` it validated. Then `render` can drop its own load, and the number and the command come from one consistent read. A second load in `render` after `receive` would race in the same way. The declaration in the header needs the new out-parameter, and any other callers of `receive` still need a look. A test should send a command between buffers and check that the recorded sequence matches the command that was applied. A deterministic test of the interleaving is hard, so checking that nothing is applied twice under concurrent sends is probably the practical check.